The test sources don't follow the project's clang-format style. Braced initializer lists have spaces before and inside the braces, continuation lines use a small fixed indent rather than lining up with the opening parenthesis, and some lines break where the formatter would keep them joined. Running the formatter over these files produces a large, noisy rewrite. The worst of it lands on the hand-aligned data-driven test tables, where the newRow columns line up on purpose. I want the tests to pass a format check without edits. The readable layout of those test tables must survive.

In the feature table model test, the code is hand-formatted. The expected write list in writes() is a QStringList with a space before the brace and inner padding, split over three lines with a shallow continuation indent. The QVariantList compared against failed.at(0) uses the same spaced-brace form. In followsTheCamera(), a QCOMPARE on the access column of LineSource is broken after its opening parenthesis, even though it probably fits within the column limit as a single line. None of this matches what clang-format produces with the project's settings. The sibling tests for the Aravis provider, the Aravis page and the GigE fake camera have the same issues.

I'll make the code match the formatter rather than loosen the formatter, because the style file is the agreed standard. Concretely, the code gets brace lists with no spaces, continuations aligned to the open parenthesis, and joins wherever the line now fits. The shows_data() table is the exception. Its rows chain feature, shown text, flags and access with operator<<, and the formatter would reflow them and lose the visual columns. So I'll wrap the body of that data function in clang-format off and on comments. That is narrower than excluding files or disabling rules globally, and it matches what the Aravis provider's writes_data() and notificationsAfterWrites_data() need too.

I need to check that the off and on markers sit inside the function body around the addColumn and newRow calls only. That way the function signature and the rest of the file stay formatted. I also need to confirm that the rewrapped QStringList keeps the same six entries in the same order: Width=1024, Gain=2.5, LineInverter=true, TriggerMode=On twice, and Width=1000.

There is no behaviour to test, since only whitespace and line breaks move. The check that matters is that the suites still build and pass unchanged, and that a dry run of clang-format over the test directory reports nothing.